The Compact RINEX writer accepts observation values and clock offsets that a reader cannot give back as written: a "+" sign, no whole digit (".500"), leading zeros ("01.500"), or a value left-justified with blanks after it. Decompressing such a file quietly yields different text. The writer should refuse any value that is not in C's fixed form, so that what it accepts comes back the same.

Today ParseFixedPoint trims blanks from both ends, takes an optional "-" or "+", then reads any run of digits, possibly none, before the point. So "+1.500", "001.500" and "1.500" with blanks after it all parse to the same number, and ".500" to the same number as "0.500". The reader prints each as the single form "1.500" or "0.500", so the round trip is lossy without any warning. The root cause is that the parser defines what it accepts by numeric meaning rather than by exact text. I am tightening it to exactly what C's fixed format prints: leading blanks only, an optional "-", at least one whole digit with no leading zero unless the whole part is "0", then the point and exactly `decimals` digits running to the end of the field. The existing length guard against overflow, kLongest, stays as it is.

A field cut short by the line end is right-justified, so it still parses with the new rules. The callers must therefore check the width themselves: EncodeSatellite compares value_text against kValueWidth, and TakeClock gets the whole line and column so it can check the clock width and fail on text after the clock. "-0.000" still parses, and the header comment is updated to list it as coming back as "0.000". Tests should check that "+1.500", ".500", "01.500", "-.500", a trailing blank and a short field are refused, and that "0.500", "-12.345" and "-0.000" are accepted.